The plot window draws its whole picture on the GUI thread during a paint. A large family of curves can therefore freeze the window and the rest of the application until every curve is done. The window should stay responsive while a slow picture is drawn. The last complete picture should stay on screen until the new one is ready, and a slow picture should show its progress. Quick pictures should look exactly as they do now. Printing and print preview must keep working, and a print in progress should be cancellable from the printer's progress dialog.

Today a paint goes through RenderPicture. It binds the window's renderer to the canvas through lambdas that capture the target canvas and call MoveTo, LineTo, TextOut and the text metrics. It calls DrawAxes, then loops over the checked rows of the formula window, calling DrawEntry for each formula and, when Ableitungzeigen1 is checked, its derivative. All of this runs synchronously on the GUI thread, so the cost of sampling every curve lands inside the paint event. ClearAndRender and DrawEntry are part of that synchronous path.

I want the window's picture drawn on a thread of its own, into a separate image with its own renderer. The job must not share the window's renderer or canvas, since the print preview and printer still use those. So the request carries a copy of the renderer settings, the engine, the window size, the font, the background, and a snapshot of the plotted entries. I am pulling the entry collection out into PlottedEntries, which returns the term, its formula record and the colour. The binding of callbacks to a canvas becomes a free BindRenderer so that both the window and the job use the same code, and TPictureJob holds the worker. The job still reads terms and writes variable values in the engine's records. Whoever edits or frees a term or the variables' records must therefore call StopPicture first. That is the real hazard, and those call sites in the other forms still need a look. The destructor also stops the job.

A paint starts a job and waits up to pictureWait, 20 ms by default, so quick pictures appear within the same paint as before with no flicker. If the job is not done by then, the window keeps showing the last complete picture. A QTimer ticking every 15 ms checks on the job, shows it when finished, and after 300 ms draws a 3-pixel progress bar along the bottom edge. A failed picture reports its error once. showOnly_ lets a repaint show the surface without starting a fresh picture. Tests that read pixels right away can set pictureWait high so that a paint waits until the picture is done.

Page drawing is the awkward edge. RenderPage uses the window's renderer, so it stops any running picture and sets drawingPage_, which makes the window's paints leave the renderer alone meanwhile. It remembers in pictureWanted_ whether a picture was cut short or put off, and asks for an update once the page is done. A guard struct clears beforeCurve and the flag even when an exception escapes. When printing, the progress dialog's maximum is the sum of CurveCount over the plotted entries. A beforeCurve hook advances the dialog and throws TPrintCancelled when the user cancels.

Tests should pin down several things. A picture with a generous pictureWait matches the old synchronous output. A slow picture leaves the previous image in place and later shows the new one. Editing a formula during a run stops the job cleanly. A page drawn mid-picture triggers a repaint afterwards. Cancelling the print dialog aborts the page.